Two start-up checks on the state file are too narrow. A file that carries an older "versione" still gets upgraded, but the consistency check meant for pre-upgrade files skips it. Separately, the cleanup of leftover temporary files can also delete a user's file whose name ends in a line feed. Both should be fixed.

Today StateCheck runs the check on charged credit against open purchases only when the state has no "versione" key. That check is there because the upgrade gives back the credit of open purchases. The upgrade runs for every version below the current one, so a file stamped with an older version, such as 1, is upgraded without being checked. I will make the check's condition the same as the upgrade's. A missing key counts as version 1 through toInt(1), which keeps the old behaviour for unversioned files. This probably assumes currentVersion is above 1, which I should confirm. The tests should cover two cases. A version-1 file whose charge is below its open purchases must be refused with the "at least" message. A version-1 file as the earlier gateway wrote it must still load.

IsTemporaryName uses a pattern ending in "$", and in QRegularExpression that also matches just before a final newline. A file named with our temporary suffix plus a trailing line feed is therefore taken for our own leftover and removed at the next start. I will wrap the pattern with QRegularExpression::anchoredPattern instead of hand-writing anchors, so it must match the whole name exactly. The removal test's list of files that must survive should gain such a name.